Many tests that check the start of a warning dialog's text do it with the rfind(prefix, 0) == 0 idiom. It is hard to read: the point of the check is hidden behind a position comparison. It also spreads the line over several lines. Some call sites stream the actual text on failure and some forget to. I want one clear, shared way to say "this dialog text begins with that message", with a useful failure report every time.

Today the globe relief test and several others (star conversion, reference files, boundaries, world map, sun and moon images) each write EXPECT_EQ(text.rfind(prefix, 0), 0u), and most then append the text by hand with << so a failure shows what was actually said. The idiom works, because rfind anchored at position 0 only matches at the start. But a reader has to decode it. The long message literals get split around a stray "0," argument, and the diagnostic depends on each author remembering to stream the text. Some do not: the yale_notes.dat and first world.dat checks don't. I'll add a small shared helper, testing_support::StartsWith, in a support header that each of these test files includes. Each check then becomes a single EXPECT_TRUE(StartsWith(text, prefix)).

I'd rather not use a general matcher such as a regex, because the messages contain parentheses and full stops, which would need escaping. A plain prefix comparison keeps the literals exactly as the program writes them. The helper should probably return an assertion result that prints both the text and the expected prefix. That way the hand-written << at each call site can go and no site is left without a report. It must handle text shorter than the prefix by failing cleanly, not throwing. It should also compare embedded \r\n and quotes byte for byte. The follow-on checks that use find for text later in the message stay as they are.